When the reconcile result is converted for Python, waiting for the numbering step can leave the lock released and then take it back before the numbering thread has finished being joined. That second, separate unlocked step should go. The wait and the join should happen in a single unlocked stretch, so stop handling stays correct and nothing is left dangling. The timing note in the comment also needs updating.

Right now `reconcile_result_to_py` calls `pacer.wait_without_lock` with a predicate that only checks `numbering.wait_for(10 ms)`. It returns `stopped()` if the wait is cut short. Otherwise it makes a second call, `pacer.without_lock`, just to run `numbering.join()`. That means the lock is dropped, taken back, then dropped again for the join. Between those two calls the lock is held while the numbering worker is done but not yet joined. I'd rather join inside the same predicate as soon as `wait_for` reports readiness. That gives one unlocked region, and the result becomes a single `numbered` flag that drives the stop path.

I can see one edge case. If the pacer stops before readiness, we return `stopped()` without joining, exactly as before. What `numbering`'s destructor does then probably needs a look. The comment's figure changes to 50-80 ms. A test should check that a stop during the wait still yields the stopped result, and that normal completion joins once and goes on to build the decisions list.